A table whose header disagrees with itself can still be written today. The descriptors, record length, header length and file size may not match, or the memo file may be unsound, and a write then lands on bytes other than the ones read. Such a table should open and read as its header says. Every write, packs included, should be refused with an error that names the file and what is wrong, before any byte changes.

Today `RefusesWrites` is true only when the production index has a language mismatch and the answer was not `lsBinary`. `SettleIndexLanguage` goes ahead with a rebuild or similar whenever there is a mismatch and the mode is not read-only. So a table whose structure does not hold together is still open to writes and to index settling, and those writes can corrupt it further. The plan is to keep a damage message on the table, filled in while recognising the header and also by the memo factory, and keep only the first one reported. Damage then joins the write refusal.

`RefusesWrites` has to report true when damage is recorded, since callers such as the pack path probably check it before starting. `SettleIndexLanguage` must return early on a damaged table. Otherwise a rebuild would write to a file we have promised not to touch; the index can wait until the table is mended. The write entry points should raise the damage text first and only then the index refusal. Tests should pin down three things: a damaged table opens and reads; append, edit and pack each raise the damage message with the file unchanged; and a damaged table with a mismatched index triggers no rebuild.